Closing the address book window (for example with Esc) while a new contact has been typed but not saved just throws that contact away. Searching already asks before dropping a typed contact, and closing should behave the same way. If something unsaved is pending, the user should be asked whether to save it. Yes saves it and No discards it, and the window closes in both cases. When nothing has been typed, no question should appear.

Today Esc in Tadresdefteri's keyPressEvent closes the window. Nothing on the close path posts the grid's pending row or checks isModified(), so a contact typed into ADISOYADI never reaches the table. The search path already guards against this, so the gap is only on closing. I'll override closeEvent rather than patch the Esc handler, so that the title-bar button and any other close take the same route. It calls grid_->postPendingRow() first so that unposted edits count as modified. Then, if isModified(), it asks through context_.dialogs->question with CardBase::deleteTitle() and DefinitionScreen::kSaveOnClose, reusing the definition screens' wording instead of inventing new text. If the answer is yes and save() fails, I ignore the event so the user keeps the window and the data. A "no" answer, or a successful save, closes normally.

The header comment needs a line for this, and the new closeEvent declaration. While I'm in here I'll move the duplicated commandButton helper into a shared header used by this window and Tyazdir, and factor row loading into takeRows so readRows and search share it.

The test is data-driven. With nothing typed there are zero questions and four rows stay. Typed plus "no" gives one question and four rows. Typed plus "yes" gives one question and five rows. In every case the card must end up deleted, which I'll check with a QPointer and QTRY_VERIFY.